When the upgrade fails and the failed databases and logs are sent to support, nothing in the package says what went wrong. Support has to open the logs to find out. The sent files should include a short description listing the failed databases and the failure messages, so support sees the problem at once.

Right now p_SendFailedDatabases collects the failed databases and the other files, reads the user from the log, and calls p_ZipOrSendDatabase with an empty gbak argument and no error text. That function fills the send parameters (KodProg, LoggedUser, NactiGBAKzDB) and hands them to p_SendSupportFiles, and no error description ever reaches it. I plan to add a pChyba argument that sets params.Chyba. I'm assuming the send path already writes that field into the "other" archive as chyba.txt. That needs checking.

The text opens with the header line "Seznam chybně zaktualizovaných databází: ". Each failed database follows as a bare file name. I normalise backslashes first so Windows paths reduce to the name under QFileInfo. If Upg.FailureMessages has any non-empty entries, they come after a blank line. Lines are joined with "\r\n". The other callers of p_ZipOrSendDatabase need a look for the new argument. The ErrorForm test should unzip other.zip and compare chyba.txt exactly: header, "Zhevor2025.gdb", a blank line, then the message.